Every sync with the results store fetches every session the store lists for the quiz, one request per result, even when nearly all of them are already on the Reports page as final results. With thousands of sessions a routine check is slow and puts needless load on the store. Checks should bring only what is new or has changed since the last complete round, asking for many results per request, and save the project only when something actually arrived. Stores that cannot answer several sessions at once must still work, and a failed round must not lose what already came.

Today `Check` sends the pipe URL, quiz id and read key. The controller reads the `<q>` answer into a list of ids and fetches them one at a time, last first, each request waiting for the previous result to be stored. It saves once after the last. Nothing records what a previous round brought, so every round repeats the full list. The existing test reflects this: one "get" per session, then a single save.

The fix has two halves. First, each round tells the store where the last complete round ended. The check request carries a `since` stamp taken from the page's `SyncStamp`. The answer's entries gain a `t` stamp and an optional `v` version, and I skip sessions the page holds as `FinalSessions`. An in-progress session is fetched again only when its stamp or version differs from when it was fetched. The version handles a result replaced within the same second. The stamp is written back only when a round completes. It then probably becomes the highest stamp listed, and it stays put when nothing new came or the store sends no stamps. A round cut short by a failure must leave it where it was, so the next check lists the same stretch again and the final sessions filter skips what already arrived. Second, results come through `GetSessions` in batches of at most `kBatchSessions`. The answer is a run of "session length" headers followed by the result, or "session -" when the store no longer holds it. I rejected keeping one request per result with the new filter alone, because a first sync of a large quiz would still mean thousands of round trips.

Batch answers need care. The store may cut an answer at its byte limit, so `ParseBatchAnswer` reads entries up to the first fault: a bad header, a length past the end, or a missing line break. The unanswered rest goes into the next request. If an answer holds nothing that was asked for, the round ends as failed instead of looping. If the store refuses batches with a bad-request failure, I fall back to single "get" requests for the same sessions. The status label shows the remaining count again at that point. Each result still reaches the page as one `StoreFetchedResult`, in the same last-first order, bracketed per answer.

Several edge cases need attention. Duplicate ids in a check answer are taken once. Negative or unparsable stamps count as 0. A flood of ids is held to `kMaxCheckSessions`. A new `Check` during a round clears the pending list. Any late answer to the dropped batch must be ignored. What the cut round stored is saved when the new round ends. Answers arriving while the target is disconnected are dropped, and the controller is no longer busy afterwards. A failure status now carries a reason from the transport.

In the tests, the fake transport records the `since` value and batch requests. A `BatchOf` helper builds store answers, with one session optionally marked missing. A table of cases starts each run from a page holding "old" as final and "prog" fetched at 20. The cases cover nothing new, three new, in-progress changed by stamp, in-progress changed by version, duplicates, a session gone meanwhile, and a store without stamps. Each case checks the requests, the stored results, the status texts, the save count and the stamp afterwards.

Further tests pin down the remaining behaviour. A truncated answer asks for the rest next. A round of 2200 sessions goes out as batches of 1000, 1000 and 200. The one-at-a-time fallback is covered. A mid-round failure saves what came, keeps stamp 7, and the next round starts at s99. The batch parser is checked on malformed input. The `<deque>` include goes, since nothing in the file uses it.